On AArch64, every BPF atomic carries the whole misaligned-address path inline: an alignment test, a branch, the atomic helper's call and a branch past the exclusive loop. A program the kernel accepts, such as a loop over ten thousand stack atomics, yields a bloated image and may not translate at all. The image should stay well under 1 MiB and give the kernel's result under every engine. Misaligned atomics should also keep working when they sit in several functions of one image, with each function's registers and frame intact across the out-of-line work.

Today each atomic's AArch64 code runs as follows: the address set-up, a TST of the address's low bits, a B.EQ to the exclusive loop, the helper call for the misaligned case, a B past the loop, then the loop. All of that sits inline at every site. The misaligned path is rare, but it costs words at every atomic, so a program dense in atomics grows fast.

I want the aligned case to stay inline and the rest to move out of line. After the TST comes a B.NE to a per-site stub placed behind the function's epilogue. The stub moves the operands into x6, x8 and w9, BLs to one shared sequence, puts the old value in its register and branches back behind the loop. The shared sequence is emitted once per image. So the back end needs a word that survives across the functions of one request, recording where that sequence stands. That is the new image_word in jit_args, and it is NULL when a function is translated on its own. The A64 translation unit tests that decoded the old inline shape need to learn the new layout: B.NE to the stub, BL into the shared sequence, B back behind the loop.

B.NE carries a 19-bit word offset, so it reaches about 1 MiB. A stub behind the epilogue must stay within that reach of its site. That is why the first new test compiles for JIT_ARCH_ARM64 with flags 0x11 and 0x51 through BPFT_Compile, checks that code_len is below 1u << 20, and frees the code. I include errcode_utl.h so a failed compile reports ErrCode_GetInfo(). The program sets a stack slot to 0 and runs 10,000 DW atomic adds of 1 in a loop of three rounds. The backward JLT offset of -(kAtomics + 2) lands on the first atomic, so the expected result is 30,000. When zt_bpf_unavailable() is empty, the same program goes through zt_bpf_xdp_run so the kernel's result is pinned too. Then our own engine runs it with both flags. The stack slot at -8 is aligned, so this test exercises the inline loop while the stubs still take up space out of line.

The second test is the cross-function case. The shared sequence lands behind the first function's exit, and later functions' stubs must BL back to it without disturbing their callers. Main does a fetch-add of 5 at R1 + 1 (DW) and calls f. F does a 32-bit fetch-xor of 0x0F at R1 + 18 and calls g. G does an exchange of 7 at R1 + 27 (DW). All three addresses are misaligned, so every site takes its stub. Main and f keep their old value in R6 or R7, which must survive the nested calls. The result is g's old value plus f's zero-extended 32-bit old value plus main's old value, computed on the host from a memory pattern of 0x11 + 13 * i.

The edge cases I care about are these. Stubs from a second and third function must reach a sequence that was emitted earlier in the image, not ahead of them. The 32-bit fetch must zero-extend. An exchange with no arithmetic must go through the same path. The run covers flags "0", "0x11" and "0x51", so both JIT flag sets and the plain configuration are checked against the host-computed result.

What the tests pin down is the observable behaviour: the exact hex output line, a zero exit status, the image size bound and, where a kernel is available, agreement with it. The exact word layout belongs to the A64 unit tests.